When the room record store stops taking writes, the daily log today either floods or stays silent about it. Every write that waits behind the spool logs the replay error again, and every statement the store cannot take logs its own error. Meanwhile the lines that matter stay on the operator's console only: the store going down or coming back, records spooled, the spool file failing or recovering, damaged spool lines. The daily log should carry those same lines, once per change of state, without repeated per-write errors. At start-up, an open error already logged should not be followed by a second line about the same outage.

Today TSpooledWriter tells the operator about the store through RaiseOperatorAlarm, ClearOperatorAlarm and OperatorNotice. The two alarm functions report only when a condition changes state, but none of the three ever reaches the daily log. The log instead gets a line per write. When a write waits and Replay fails, Write calls WriteLog(replayError) and then spools the entry. When the statement itself throws, it calls session.Fail(failure), which the header calls "the logged message", and StoreCannotTakeWrites only when the store cannot take the write. During an outage that is a log line for every write, while the log never records the moment the store went down or came back.

My approach is to have the daily log follow the alarms rather than the failures. For that I need to know whether an alarm actually reported, so RaiseOperatorAlarm and ClearOperatorAlarm will return true when they inserted or erased the condition and reported. Their behaviour otherwise stays the same. Small local helpers wrap them: one raises and logs when reported, one clears and logs when reported, and a notice helper always logs. The WriteLog call comes after the alarm function returns, so the alarm state's lock is released before the log's lock is taken, and the alarm's lock stays innermost. I use these helpers for the spool alarm, the spool-file alarm, the store alarm and the damaged-lines notice in UseSpool. The start-up notice that the store is writable stays an operator notice only.

For failed statements, I want one rule instead of each caller repeating "Fail, then maybe StoreCannotTakeWrites". I'll add a Failed(session, failure) member that covers both cases. If the store cannot take the write, it uses session.Quiet for the message and raises the store alarm, whose line carries the error and reaches the log once. Any other failure still goes through session.Fail and is logged as before. Write uses it, and so does GetLastCheckInTime in the operation code, which had the same two-step pattern. The WriteLog of the replay error in Write goes away, because the alarms raised during replay already explain why the write waits. The header comments for Write and the unit need updating to match.

Start-up is the awkward case. StartDoorlockRecordManager logs StoreErrorMessage when opening fails, and then CheckWritable runs. Its probe will probably fail for the same reason and raise the store alarm, which would now log a second line about the same cause. So CheckWritable on both the manager and the writer takes openErrorLogged. StoreCannotTakeWrites gets a logged flag, defaulting to true, that is passed on to the raise helper. When the open error was already logged, the alarm still goes to the operator but not to the log. The alarm is still marked raised, so the later clear is still logged. That gives an asymmetry: a "recovered" line with no "cannot write" line before it. I accept it, because the open error stands in its place.

Edge cases to check. Spool raises the spool alarm on every append, but only the first raise reports, so only the first one logs. The later count updates are dropped as before. Replay clears the store alarm and the spool alarm when the spool empties, which now logs two recovery lines, and that is intended. NoteSpoolFile runs on every spool and clears the file alarm when it is on disk, but the clear only logs if the alarm was raised. Other callers of the two alarm functions can ignore the new return value, though they still need a look.

Tests should pin down several things. A run of failing writes during an outage produces exactly one "cannot write" line and one spool line in the daily log, and no per-write error lines. Recovery logs the clear lines once. A failure the store could take still logs its error. A start-up open failure yields the open error line alone. The alarm functions return true only when they report.